The sum-of-squares kernels no longer build on non-x86 targets such as ARM. They use x86-only target attributes and CPU-feature builtins. The code should compile and run correctly on those platforms. It should fall back to the portable two-lane path there, and x86 should keep its runtime choice between AVX-512, AVX2 and the baseline.

Right now SumSqLanes8 and SumSqLanes4 carry __attribute__((target("avx512f"))) and target("avx2"). WidestSumSqLanes calls __builtin_cpu_init and __builtin_cpu_supports to pick 8, 4 or 2 lanes. Those attributes and builtins only mean something to the compiler on x86. On other architectures the build probably fails, or at least warns on the unknown target strings. I'll guard both places with a preprocessor check for __x86_64__ or __i386__. On x86 nothing changes. Elsewhere the 8- and 4-lane kernels are still defined through TOLVANE_SUM_SQ_KERNEL, just without target attributes, so every symbol the dispatch code refers to still exists. WidestSumSqLanes then returns 2 unconditionally.

I prefer keeping the wider kernels as plain code over dropping them on non-x86. Removing them would mean guarding the dispatch table in SumSqLanesUpTo too. Plain wider kernels still compute correctly, and the compiler may vectorize them anyway, though they won't be chosen when WidestSumSqLanes returns 2. A test should check that on a non-x86 build WidestSumSqLanes returns 2. It should also check that the sum-of-squares results match across widths 2, 4 and 8 on any platform.